The event table is moving from a widget that owns a cell object per cell to a view over a row model, and the event-table handlers still depend on the old way. Today, opening the editor on a cell may first write an empty text cell just so a cell object exists. A cell edit also builds its own change tail and guards itself by hand. Editing a cell should work on any cell inside the table, do nothing outside it, and follow the same change steps as every other cell edit.

Right now RedigeraDennaCell asks the listbox for the item at row and column. If there is none, it writes an empty text with setCellText just to get one, then passes that item to editCell. With the table becoming a QTableView over EventTableModel, there are no items and setCellText goes away. editCell now takes a row and column and does nothing outside the table, so the handler only needs its own bounds check against rowCount and columnCount. That check has to come before the barrier-type pop-up, so a click outside the table never asks for a type. The rest stays the same: chooseBarrierType runs before the editor opens when the column is kBarrierTypeColumn and the selection is a Barriar, and the chosen text goes into the editor that openEditor returns.

huvudtabellen_CellAction currently wraps SetElementData in runGuarded, builds a ChangeTail with fit set to Selected, and calls finishChange. The session now has apply with ChangeKind::CellEdited, and tailFor gives that kind no renumbering, fitting of the selection, then table, layout, margins and undo state. That is the same tail as before, so I can hand SetElementData's result to apply and drop both the GuardedCall include and the hand-built tail. apply guards the call itself.

Tests should pin down that editing a cell outside the table opens no editor and shows no pop-up. They should check that a chosen barrier type lands in the editor, and that a cell edit which changes nothing runs no tail. They should also check that a successful edit refits the selected element and leaves identifiers as they are.